When the scene stays still, the render target's softened picture is still queued every frame as a stack of blended copies: nine of them, or five when a tutorial prompt is up. That is wasted drawing for a frame that doesn't change. On later frames the same picture should be shown as a single opaque copy, and it must give exactly the same pixels on screen. When other 2D drawing is already queued underneath, the copies must still blend with it as they do today. To get there, the 2D renderer has to be able to draw part of its queue right away.

Right now `Flush2D` is the only way queued 2D quads reach the screen. It checks `Ready()`. If `m_nNum2DQuads > 0`, it sets up blending and the vertex, colour and texture-coordinate arrays. It then walks every quad from index 0, grouping runs that share a texture ID, and issues one `glDrawElements` per run, toggling texturing and blending as it goes. After that it draws the queued primitives, calls `End2DRendering`, and zeroes both counters. It is all or nothing. No caller can say "draw only the quads I just queued, and draw them now".

The render target needs exactly that. It wants to queue its softened copies, draw them at once onto whatever framebuffer is bound, and keep the result so later frames need only one opaque quad. It must not touch the quads queued before it. Those belong to the frame and to the screen, and must keep their order relative to whatever gets queued later.

So I will move the batching loop out of `Flush2D` into a private `DrawQuads(first, last)` that works on a half-open range. `Flush2D` then just calls it over the whole queue. `DrawQuads` returns early when `first >= last`, which keeps the old guard that skipped all GL state changes for an empty queue. The index pointer stays `m_pIndices + 6 * start`. The indices address the shared vertex buffer, so drawing from a middle position needs no rebasing.

On top of that goes a public `DrawQueuedSince(first)`. It checks `Ready()`, calls `Begin2DRendering`, draws from `first` to the end, and cuts the count back to `first`. That removes the drawn quads and leaves earlier ones untouched. A public `QueuedQuads()` accessor lets the caller record the starting point before it queues anything. I considered flushing the whole queue instead, but that would put the frame's earlier quads onto the texture's framebuffer. I also considered a second, separate queue, but that would duplicate buffers the existing one already has.

Edge cases need care. A `first` below 0 or at or past the count returns without doing anything, so a stale or empty mark is harmless. `DrawQueuedSince` only draws quads. Queued primitives stay queued for the next `Flush2D`, which seems right, but I should check the render target never depends on them. `m_lastDrawCount` is reset only in `Flush2D`, so an early draw adds to the count until the next flush. I still need to look at what `Begin2DRendering` sets up, probably the projection and viewport. Its effect has to fit the bound framebuffer, and it must not spoil the state that `Flush2D` expects later in the frame.

Beyond this file, the header needs the new declarations, and the render target has to use them. It should draw immediately only when nothing is queued beneath its copies. When something is queued it should keep queueing the copies, so they still blend over what's there. The test should paint a striped texture on screen for three frames, with and without the tutorial prompt. It should check that the quad counts run 9, 1, 1 or 5, 1, 1, and that frames two and three match frame one byte for byte. It should also check that after a `fillRect` is queued, painting queues the full set of copies on top of it. The existing test should re-render the scene first, so the tutorial count of five still holds.